When a value in a state file is not wholly a number, the reader quietly takes whatever number its text starts with and ignores the rest. So "layer_d = 80,9", written with a decimal comma, loads as 80 and nobody is told. I want every such value reported as a warning that gives the line, the key, the raw text and the value that was actually read, with a hint when a comma looks like a decimal separator. Values that cannot be read at all should also be named. Files that load today must still load the same way.

Today ParseStateReal and ParseStateInt skip a leading plus with SkipPlus, and with ParseStateUnsigned and ParseStateFlag they run std::from_chars from the start of the text and return only whether a number was found. The header says that characters after the number are ignored. Because of that, a caller cannot tell "80" from "80,9" or "0.25abc". It learns nothing about how much of the text was used, and that is the one fact it needs before it can warn about trailing text.

I will add an optional std::size_t* length that defaults to nullptr, so the existing call sites keep compiling and keep their behaviour. The count has to be measured from the caller's original view, including any plus that was skipped. For that reason I keep the original view s and parse from a separate view t instead of overwriting s. The count is 0 on failure and otherwise runs up to r.ptr. ParseStateUnsigned does not skip a plus, so its count is measured straight from s. ParseStateFlag delegates to ParseStateInt and must still report 0 when the integer is not 0 or 1, even though ParseStateInt itself succeeded. I considered rejecting trailing text outright, but that would change how existing files load. Returning a struct instead of a bool would mean touching every caller.

One catch is that default arguments do not carry through function pointers. The binary reader that passes ParseStateReal, ParseStateInt and ParseStateFlag as plain pointers therefore needs small lambdas. The text reader probably replaces its direct calls and SetField with a helper that compares the count against the value's length and collects the warnings. It then flushes them at the end of reading or on an early failure, probably with a cap suggested by the test name about ten lines and a count. Tests should pin down several cases: "80,9" reads as 80 with the comma hint, "12.5" gives an integer 12, "1x" is a flag, "abc" cannot be read and leaves the field untouched, and only one warning appears for each case.